The Picture menu's Scanner command does nothing today. Choosing it should let the user acquire an image from an attached scanner and bring it into the current picture, the same way a paste would. If no scanner service is available, the user should get a clear message instead of silence. If nothing comes back from the device, the user should be told so. Failures should be reported through the usual error report and should never leave the busy cursor showing.

Right now mnuPictureScanner_Click has an empty body, so the menu entry is dead. The app already has a scanner abstraction reachable through App().scanner(), with IsAvailable, SelectImageSource and AcquireToClipboard. The scanned result lands on the clipboard. So I don't need a new image path into the document. I can reuse mnuPicturePaste_Click, which already knows how to put a clipboard image into the picture. That is simpler than passing a QImage around and keeps paste and scan behaving the same.

The flow is: check IsAvailable, and if it fails show a critical "Scanner not available." message and return. Otherwise set the hourglass pointer, because asking network scanners for their devices can take seconds. Then let the user pick a source and clear the clipboard first. Clearing matters because without it a stale image could be pasted as if it had been scanned. After that I acquire, restore the default pointer, and tell the user if nothing was acquired. I still call paste afterwards, and with a cleared clipboard that should probably be harmless, though I need to check how the paste handler treats an empty clipboard. Any AppError is caught, shown with ShowErrorReport, and the pointer is reset there too so it never stays stuck.

Tests need a FakeScanner that counts selections and acquisitions and puts its image on the clipboard. Prompts also gains AskChoice, with a fake that records the offered items. Tests should pin down three cases. An unavailable scanner gives the message and makes no selection. A successful scan ends with the image pasted. An empty scan gives the information message and does not paste an old clipboard image.